A config file edited by hand can hold a numeric attribute such as factor, offset, a range, a limit or an interval with a value beyond the float range, for example 1e300. Reading it today turns that value into infinity, which then fails checks or gets written back as a non-number. Such values should instead be held at the largest finite float, keeping their sign, across every configuration item.

Right now each item reads its float attributes with static_cast<float>(zel::ReadLeadingReal(GetAttribute(...))). TZelInternalOutput does this for Factor, Offset, LowBoundary and HighBoundary, and the same pattern sits in the calculation, sensor input, actuator output and alarm items, and in the driver item's local ReadSeconds helper. ReadLeadingReal returns a double, and narrowing 1e300 to float gives infinity, so a huge value in a file is no longer a number once it is loaded. Patching the cast at each call site would copy one fix into many places. I'd rather put a single zel::ReadFloatAttribute(element, name) in a shared catalogue-attributes header that reads the value and clamps it to ±std::numeric_limits<float>::max(). That also lets the alarm lambda and the ReadSeconds helper go away.

One edge case: a Factor attribute that is absent must still default to 1.0F, so I keep that empty check in front of the call. Absent or malformed attributes should still read as their defaults, and the existing test for that ought to keep passing. A new test should feed 1e300 and -1e300 into each item's float attributes and expect exactly the largest float with the matching sign.